The recurring-schedule store only works on a local SQLite ledger file. Every function in it takes a raw sqlite3 handle, so a ledger kept on a database server cannot list, save, pause or delete schedules, find due occurrences, or post them. Recurring bills should behave the same whether the ledger is a local file or lives on a server, because the journal code is already moving to a common database interface. On a server the schedule tables are created when the database is initialised, so the store must not try to add them there.

Right now the recurring store's header forward-declares struct sqlite3, and every entry point takes a sqlite3 pointer: EnsureRecurring, HasRecurring, LoadRecurringSchedules, SaveRecurringSchedule, DeleteRecurringSchedule, SetRecurringPaused, PostedRecurringDates, DueRecurringEntries and PostRecurringEntries. The implementation has its own private helpers. TableExists queries sqlite_master. Text, BindText and BindDate call the sqlite3 column and bind functions, and Step checks for SQLITE_DONE. EnsureRecurring bails out when sqlite3_db_readonly reports a read-only main database or the tables already exist, and otherwise wraps the table SQL in a raw SAVEPOINT. All of this assumes a local file, so a server-backed ledger cannot use it.

The journal header is already switching to a driver abstraction with TDbDriver and TDbStatement, including a TDbStatement overload of JournalColumnValue. I'll follow that. Every signature here takes a TDbDriver reference, and the header forward-declares the class in place of sqlite3. Inside, I drop the private sqlite helpers in favour of the shared ones that take the driver. BindDate and ReadSchedule work on TDbStatement through BindNull and ColumnInt64, with int casts where the old code read ints. I could have kept a sqlite3 overload beside the driver version, but two paths would drift apart. Callers that hold a raw handle can wrap it instead.

EnsureRecurring changes in substance, not only in form. It returns early when OnServer(db) is true, when the file is read-only, or when the tables already exist. On a server the tables come from kestrum-db init, so creating them from the client would be wrong, and the header comment says so. The savepoint goes through db.Savepoint and ReleaseSavepoint, so no dialect-specific SQL string is needed. RequireTables still throws the same message when the tables are missing.

Callers need updating. The command-line RunDue and RunPostDue open the file, wrap the handle in a TSqliteDriver, and pass that driver to EnsureJournal, DueRecurringEntries and PostRecurringEntries. Tests build a driver from the sqlite handle through a small support helper, and TRecurringList now takes a driver as well. The existing list tests should still pass with only the handle wrapped through DriverOf: rows show the rule and next due date, posting moves the next date forward, and invalid schedules are refused. That pins down that the SQLite path behaves as before, including NULL end dates and the clamped unit and every values read back through ColumnInt64.